Files copied out of a kit are always created with mode 0660 before the umask, so under a normal umask of 022 other users cannot read the installed templates. New files should get their bits the way cp or tar gives them, from 0666 and the umask. A file that replaces an existing one should keep that file's permission bits.

Right now `ExtractEntry` calls `FileOpen` with `kCreateNew`, and falls back to `kCreateAlways` when the file exists. `FileOpen` always passes 0660 to open, so a fresh template is never world-readable. Usually the old file has been moved away first, so even a replacement is a new file and loses its old mode. I will give `FileOpen` a `mode_t permissions` argument that defaults to 0660, so its other callers keep today's behaviour. `ExtractEntry` will pass 0666 and let the umask do the rest. It will also take a `permissions` int. When that is non-negative, I apply it with `fchmod` on the open descriptor, masked to 07777. I use `fchmod` and not the open mode because open's mode is filtered by the umask and is ignored for a file that already exists. If `fchmod` fails, the descriptor is closed and the errno code is returned. The callers still need a look. The copy job probably has to read the old file's mode before moving it away and pass it in, or pass -1 for new files.

A test should cover three cases. Under umask 022 a new file ends up 0644, and under umask 077 it ends up 0600. A replaced file keeps its bits (0640, 0664, 0600) whatever the umask is, and gets the kit's content.